The movement receipt builder, used for sangria, reforço, despesa and estorno slips, pulls the server clock time by itself through the session layer. That ties the devices code to networking and forces clock-freezing tricks in its tests. The builder should take the timestamp from its caller, and the caller should supply the server's time. The receipts print exactly as before.

Right now the header declares two builders. MontarMovimento takes no date and forwards to MontarMovimentoEm with AgoraServidor(). MontarMovimentoEm takes an explicit plat::TDateTime and is what the paper preview and the byte-for-byte tests use. The fechamento source includes core/net/usessao.h for that one AgoraServidor() call and for the TMovTurno and TMovsTurno types. So a pure formatting module depends on the session/clock layer, and the "server time" test has to freeze the test clock and set DefinirDiferencaRelogio. I'll collapse the two into a single MontarMovimento that takes `quando` first. The function stays deterministic, and with TMovFechamento in place of the TMovTurno types the include can go.

I'm not keeping a convenience overload, because that would leave the net dependency in place. Every caller now passes a date. The preview and the golden tests just switch to the new name with the same arguments. The cash-register caller has to pass AgoraServidor() itself. Probably the form code needs updating too. The server-clock test moves to the Sangria sale fixture, so it checks that the printed date comes from the server at the call site. The goldens should stay byte-identical. A date of 0 still has to format without crashing, as the motivo test uses it.